Today the settings window's price question can only drop a stock's level prices: save_stock_header takes a drop_level_prices flag that removes section "vip" before the header is saved. Users also want to set level prices together with the other header fields. They want all of it written in the same single rewrite of the stock file, so a save cannot half-apply and leave the stock and its direct-transfer rule out of step.

At present save_stock_header takes the ProductFieldChanges plus a bool drop_level_prices, and step 4 of the documented order writes the stock file with the level prices dropped first when the caller asks. That flag only ever means "remove them". Setting prices would need a second write or a second parameter. I'd rather have the level prices travel inside ProductFieldChanges, so save_product_fields in card_stock.h handles them in the same rewrite as the name, value and notes. The flag goes away, and so does this file's own knowledge of the "vip" section; kLevelSection probably has no remaining use here. Dropping the prices then probably becomes a change that carries an empty set of level prices. How exactly that is expressed in ProductFieldChanges still needs a look in card_stock.h.

Every caller passing the flag has to change, notably the settings page. Its stock-file reading and id helpers are also moving out to a separate stock-edits module. Step 4's comment and the function comment need rewording. A test should save a header with level prices and check that they land in the stock file alongside the other fields. It should also check that the rule in 词库.ini still follows the price the file then holds, read back.